Several source files in the game framework have lines that run past the project's agreed line width. In the game state machine, the error-reporting calls in RemoveState, ChangeToState and UpdateState are the worst: their message strings push the aligned continuation lines well past the limit. The same happens elsewhere, in long signatures, ternaries and one-line switch cases. This makes diffs and side-by-side review harder and stops a formatting check from passing cleanly. The code should be brought in line with the width rule. Behaviour and the error message text must stay exactly as they are.

In the state machine, every ReportErrorIf call is written with its arguments aligned under the opening parenthesis. That puts about twenty-two columns of indent in front of the format string. The strings themselves are long, for example "kwExternalError: Trying to remove GameState with id(%d) which does not exists in Game Machine.", so each of these lines runs past the width limit. The same layout appears in RemoveState, in the unknown-target check in ChangeToState, in the closing and opening checks in ChangeToState, and in UpdateState. Nothing is wrong at runtime; the problem is purely layout.

The code suggests a few ways to fix this. I could split each format string into adjacent literals. That would keep the aligned style, but it breaks each message across lines, so a search for the full text no longer finds the call site. I could also shorten the messages, but the text is what users see, and I want it unchanged, including the existing "does not exists" wording. So I will break right after ReportErrorIf( and put all arguments on continuation lines at a plain four-space step past the statement's own indent. At that depth the strings fit whole. The condition, __FILE__, __LINE__ and the static_cast<int> argument stay in their current order, so each call reads the same as before.

The same reflow is needed in the other files touched by this width rule, and there I apply whatever is the smallest fix. Menu lookups and handler checks only need the string moved to its own line under the aligned arguments. Long function signatures such as AddMenuItem, OnMenuAction, AttachMenuToWindow and BuildWindowsMenu wrap at a parameter boundary. A long ternary moves its whole right-hand side to the next line. The compressed one-line cases in NotifyWindowEvent's switch are spread over one statement per line. I have to be careful that the unbraced if statements in the Activated and Deactivated cases still guard only the handler call, with the break outside them. I also keep the null checks before OnClose and OnOpen exactly as they are.

Since no logic changes, there is no new behaviour for a test to pin down. What matters is that the project still builds, that the existing state-machine tests still see the same message text for unknown remove, change and update targets, and that the formatting check reports no remaining over-long lines in these files. It is probably worth grepping for a few of the message strings afterwards to confirm each still sits on one line.